Walking a chunk tree costs too much. Resolving, pre-saving, counting saved kids, writing and depth-checking each copy every chunk's kids into a fresh vector of ref-counted pointers, even for chunks that already keep their kids in typed containers. Adding a kid also runs a chain of dynamic casts, including one for ATTR records on every add. Large trees should load and save without this per-node overhead.

Today Chunk::resolve and Chunk::preSave each build a ChunkVector through getKids and recurse over it. The writer does the same twice: once in writeChunkAt to count and write saved kids, and once more in depthWithinLimit. Every visit pays for an allocation and a ref-count bump per kid. I want a virtual walk that calls a visitor on each kid in the same order getKids gives. The base version falls back to getKids, so classes that don't override it keep working, and NodeChunk and RootChunk can walk their own containers directly. I'll take the visitor as a small non-owning reference to a caller's lambda instead of a std::function, so passing the visitor never allocates. The catch is that kids are no longer held during the walk, so a visit must not add or remove kids of the chunk being walked. That has to be written on the declaration. The writer's early-return loops become flags that skip the rest once one write fails.

In addKid, a tag comparison ahead of the dynamic_casts skips the casts in the common case. The cast still confirms the class when the tag matches. I need to handle a null kid, which the old dynamic_cast on null tolerated. Tests should check that the walk visits the same kids in the same order as getKids, saved-kid counts included, and that a write failure partway through still returns false.